When a query produces a JSON report with a very large number of samples, the query command first builds the whole JSON text in memory and only then writes it out. A million samples can mean hundreds of megabytes held at once. The report should be written out while it is being produced, and the output should stay exactly the same.

Right now run_query calls zel_report::format_report, which returns the whole report as one std::string, and passes that string to deliver along with options.output. For JSON with many samples, that string is the peak memory cost, and peak_memory_mb in the timing output would show it. I'll switch to the reporting library's write_report, which takes a TextSink and gets the JSON in pieces from write_json. On the CLI side, delivery has to take a callback that writes to the sink rather than a finished string, so I need a write_output that opens the file or uses the given stream, and that still returns the same status and reports errors the way deliver does. I still need to check how deliver handles failures so that write_output matches it.

The other formats still arrive whole through the sink, which is fine because they are small. The layout options, samples_table and clipped, are passed through exactly as before. A test should check that the streamed JSON output is byte-identical to format_report's text. It should also check that writing to a file and writing to the stream both still work, and that a failure to write still gives the same error status.